Two window tests, the cancelled-analysis test and the cancelled-report-export test, each carry the same hand-rolled wait: poll until the command runner is working, cancel it, then settle. The duplication should go so that cancelling a running command reads the same in every test. A timeout should also fail with a clear message.

Right now ACancelledRunLeavesTheEditedPictureAndTellsTheViewsNothing and the report export test both start a QElapsedTimer and pump events until workspace().runner().Working() is true or 5000 ms pass. They assert that it is working, call Cancel() and then Settle(). Each test includes QElapsedTimer only for this. If the command never starts, the bare ASSERT_TRUE gives no hint why. I'll move the sequence into a WindowTest fixture method, CancelOnceWorking, declared next to Settle. It takes the runner once and adds a message like "the command did not start computing" to the assert. Both tests then call it, and their QElapsedTimer includes can go. The fixture's source needs that include itself, which it probably already has or needs adding.

One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. After a timeout the test would go on to its own EXPECTs. Those would likely fail too, and the message now makes the real cause clear, so I accept this rather than wrapping the call in ASSERT_NO_FATAL_FAILURE. The behaviour being tested doesn't change: the run is still cancelled only once the worker is computing, and the same checks follow.